Three copier test fixtures each set up the same things: a temporary directory, an HTTP server, a Form3 with in-house paths that point nowhere, a Messages script that records events with beeps shown as "<beep>", and a teardown that resets the form and clears the script. The copies have already started to drift. I want them shared in one place so new copier tests start from the same setup and stay consistent.

Today MisbehavingServerTest derives from ::testing::Test. In SetUp it asserts that outer is valid, installs a Messages script that pushes each event's text (or "<beep>") into events, and builds Form3 with InHousePaths at "no-marker" and "no-folder" under outer. It sets a no-op end-program callback, then applies kLimits to form->Inet1 and writes accanto.htm. TearDown stops the ticker, resets the form, clears the script and then checks the tree. FileSystemTroubleTest and CopySiteTest repeat the same block almost word for word. CopySiteTest also forwards each event to an onMessage hook. I'll put the common members (server, outer, form, events, and the onMessage hook) and the setup and teardown into a FormFixture base that lives under tests/copier.

A templated helper or a free function would still leave each fixture holding its own members, so a base class is the cleaner fit. Order matters. Each derived SetUp must call FormFixture::SetUp before it touches form or outer. The Inet1 timeouts and dest must come after that call. In MisbehavingServerTest the ticker must stop before FormFixture::TearDown destroys the form, and the tree check stays after it. Since ASSERT_TRUE inside the base SetUp only returns from that function, the derived SetUp should probably bail out if the base failed. The existing tests should pass unchanged, and that is the check.